While a job runs, the "Aguarde! Processando......" progress window gives no way to stop it. If the user picks the wrong files or a long batch goes slower than expected, they have to wait for the whole run to finish. Closing the window with the window manager does not stop the job either. The window should let the user stop the run with a visible button, with Esc, and with the usual window close. The files already finished should stay on disk, and the window should show that stopping is under way until the job itself ends.

Right now TfrmAviso is a fixed-size, window-modal, delete-on-close dialog. It holds a title label (StaticText1), the progress bar gaugProgress, and a red lblDescricao label, stacked vertically. Its closeEvent only restores the override cursor and accepts the close. That means an Alt+F4 dismisses the dialog while the job keeps running behind it, and nothing in the window can reach the job. On the other side, the Job already has a cancelar slot, and the end message already has a Cancelled stop kind with written and pending lists. So all that is missing is a way for the window to signal the job.

I am adding a "&Cancelar" button next to the description label in a horizontal row, so the description keeps the stretch. I am also raising the fixed height from 112 to 140 to make room for that row. The window should not know about Job at all. It emits a cancelamentoPedido signal, and TfrmPrincipal::iniciarJob connects that signal to Job::cancelar right after it creates the dialog. That keeps TfrmAviso a plain view. I will route the button, Esc, and spontaneous close events through one pedirCancelamento method. It is guarded by a pedido_ flag, so repeated presses emit the signal only once. On the first press it disables the button, shows "Cancelando...", and changes the heading to "Aguarde! Cancelando......" so the user knows the request was heard.

The close case needs care. A spontaneous close comes from the window manager, and I ignore it and turn it into a cancel request. A non-spontaneous close comes from the job finishing, and it must still be accepted and must restore the cursor. Otherwise the dialog would never go away, or the wait cursor would stick. Esc counts only with no modifiers; any other key goes to QWidget::keyPressEvent. Setting the button as the focus proxy means Space also reaches it, and focus does not wander onto the labels.

Tests should check four things. Clicking the button, pressing Esc, and a spontaneous close each emit cancelamentoPedido exactly once, even when repeated. After the first request the button is disabled and the text has changed. A programmatic close() still closes the window. Esc with a modifier does not cancel. The cancelled end message and the CLI Ctrl+C path are being handled alongside this, and their wording should be checked there.